The format converter prints error text by indexing message tables directly with the returned status, as in SaveSsHdFileMsg[status] and SetSgyFileHeaderMsg[status]. A status larger than its table reads past the end instead of giving a harmless message. Each source file also keeps its own private debug check tied to one program's frame global, so the converter and the other tools each decide in their own way whether debug output is on. I want out-of-range statuses handled safely everywhere, and one shared way to ask whether debug output is enabled.

Right now this file has its own `Debug()` in the anonymous namespace, which returns `formswap_frame.debug != 0`. Every debug print goes through it: the "output file opened" messages in `OpenOutputs`, the header-writing steps in `WriteDztHeader`, `WriteHdFile` and `WriteSegyReelHeader`, the size dump in `Convert`, and the filler summary in `PlanDztOutput`. The sibling file that reads input headers and side files has the same function. The wavework files have their own copies built on `wavework_frame`. So the debug switch is defined four times, and each copy names a particular program's frame global. Shared conversion code should not need that knowledge.

The second problem matters more. When `SaveSsHdFile`-style or `SetSgyFileHeader`-style setup returns a positive status, this file prints `SaveSsHdFileMsg[status]` or `SetSgyFileHeaderMsg[status]` with no bounds check. The input side does the same with `GetMrkDataMsg`, `GetXyzDataMsg`, `GetSsHdFileMsg` and `ReadOneDztHeaderMsg`. If a callee ever returns a code beyond its table, we read off the end of a `const char*` array. One wavework file already has a `MsgText` template that returns the entry when 0 <= status < N and "" otherwise. Another clamps with `std::clamp(status, 0, 3)` and similar, which hard-codes the table sizes and can drift. The plan is to move that lookup somewhere all files can reach, and to add a single `DebugMode()` that every file calls instead of its local `Debug()`.

I prefer this to the clamp approach the code also suggests. Clamping needs each call site to know its table size, and it prints the last message for any larger code, which misleads. The array-reference template takes N from the table itself, so the caller cannot get it wrong, and an unknown code prints an empty string rather than a wrong one. For debug, one accessor beats passing a frame around, because most of these helpers never touch the frame for anything else.

Edge cases. These call sites are only reached when status > 0, so negative values never reach the lookup here. An out-of-range positive status now prints a blank line between the newlines instead of garbage, and the function still returns 11 or 12 as before, so callers see the same codes. In `DescribeDzt`, `UpperCopy(MsgText(...)).find("WARNING")` on an empty string finds nothing, so an unknown code counts as fatal and returns 5. That seems right. Debug behavior should not change as long as `DebugMode()` reads the same flag the running program set. I still need to confirm how it is wired for the converter versus wavework.

Other changes come with this one. Every local `Debug()` has to go, along with the local `MsgText` in the grid-reading file, or they will clash or shadow the shared versions. Remaining direct uses of `wavework_frame` and `formswap_frame`, such as `FrameLog`, `FrameReport` and the colour calls in `PrintRed`, should move to the program-agnostic accessors so no shared file names a specific frame. Each file using the helpers needs the declaring header included, and I still need to check that this file gets it.

For tests, I want a positive status past the end of `SaveSsHdFileMsg` or `SetSgyFileHeaderMsg` to produce an empty message and the usual return code, with no out-of-bounds read. An in-range status should still print its exact table text. I also want to toggle the shared debug flag and check that the "dzt output file opened" style lines appear only when it is set.